When the hodograph is hidden behind another display, every change to the sounding still redraws it, labels included. That wastes work on a picture nobody is looking at. The hidden hodograph should be drawn only when it is shown or its picture is read, and repeated changes should not flicker or re-polish layer buttons.

Right now PictureBox::CatchUp only takes a pending size. When the box is shown or its surface is first asked for, it resizes and redraws through the resize handler. That defers resizing, but an owner like HodographPanel::PlotHodograph still draws right away every time, even while hidden. I want the box to hold a draw from the owner. If the box is not visible in its window, the owner leaves the draw and returns early. A later draw replaces the one held. CatchUp runs the held draw after TakeSize. I move it out and clear it before calling, so a draw that leaves a new one does not loop. A guard flag, reset by a scoped rollback, makes the owner draw directly while CatchUp runs, so the draw's own call into PlotHodograph does not just leave itself again. When the owner does draw now, any held draw is dropped. I keep the early return in CatchUp cheap for the common case with nothing pending.

There is a related problem. PlotHodograph now re-enters more often, and SetHighlight resets the style sheet even when nothing changed, which re-polishes the button. So SetHighlight should skip buttons already in the asked-for state, and PlaceLayer should not un-highlight the button it is about to keep. Tests should pin down four things. A hidden box defers the draw and runs it exactly once on show or on a Surface read. Only the last draw left runs. A visible box draws immediately and clears any held draw. Drawing inside CatchUp does not defer again.